Today the set lock reaches the set's folder by its path at every step. If someone renames a folder along that path during a write, later steps can act on a different folder than the first one did. The lock and the rest of the set's files should all go through the folder the first attempt reached, and stay with it for the whole run.

Right now SetLock::Open checks FolderExists on the parent and then opens path_ by name with ::open. NotALockFile calls ::lstat on path_, and FitToMaster uses ActAsFolderOwner on ParentOf(first_). Each of these resolves the path afresh, so a renamed folder in the middle of the way can change what they reach. I want the lock to hold the set's folder from its first attempt onward, as a FolderHold kept in a mutable unique_ptr and created lazily. A const Folder() accessor builds it on first use and throws FileError when the way cannot be taken. That check replaces the old UnreachableFolder check. Other code, such as the writer, can then reach the set's files through the same held folder.

The opens and the lstat move to OpenAt and LstatAt, which presumably resolve through the held folder; I still need to check how they find it. FitToMaster should return early when no hold exists and otherwise act as the held folder's Arranger. The header needs <memory> and HeldFolder.h. A test should rename a parent folder between Open and FitToMaster and confirm that the lock file still lands in the original folder. It should also confirm that a missing folder still gives the "Cannot write" error.